Database errors carry only a number, a source and message text. Anything that reacts to a particular failure, such as a missing target payroll file, has to search the English message. When the message is reworded, the error is wrapped or it reaches Python, the real database code is lost. Callers and tests should be able to check the structured database code: the SQLite result code, the SQL Server number, the SQLSTATE and the native error.

Right now `Naming` and `RequirePayrollTarget` add context to an error by building a new `com::Error` from `number()`, `source()` and a reworded description. Whatever else the error holds is dropped there. On top of that, `RequirePayrollTarget` decides whether to add the "create an empty payroll database with `impexp init PATH`" hint by looking for "the file does not exist" inside the description. That ties the behaviour to wording that the ODBC side writes by hand. Because the error will now carry a `database_code()`, the rewrap has to go through something like `e.Rephrased(...)`, which keeps the number, source and code and only replaces the text. The engine's probe of the target needs the same treatment.

For the hint, I will test `database_code().sqlite_code == com::kSqliteCantOpen`. To make that work, the ODBC preparation has to raise the missing-file refusal with that code. It also has to check existence before `is_regular_file`, so that a path that exists but is not a regular file still gets "it is not a database file" and no code. Refusals of the connection string use code 0, which means every other error is rethrown untouched. Tests should check the codes themselves instead of substrings: SQLITE_BUSY, SQLITE_READONLY and SQLITE_ERROR, and SQL Server 8115 and 2750. The Python translation should also pass the code through as keyword arguments.